With --unicode, a letter written as a decimal reference such as "&#257;" becomes the letter, but the same letter written in hexadecimal, such as "&#x101;" or "&#X160;", is left as it is. The dictionary check suggests typing exactly these hex references where a repair row would undo the letter, so they should also become the letter.

Today LetterTable's constructor maps each whole-reference replacement in the rule table to its UTF-8 letter. A numeric one like "&#257;" is decoded, and a named one stands for the single character its rule finds. max_length_ tracks the longest key. Hex spellings never enter map_, so they pass through unchanged. When the inner part starts with '#', I can decode it with Decimal and also add the hex spellings. I build the digits for both lowercase and uppercase, and pair each with both "&#x" and "&#X". That gives four keys when the hex digits include a letter and two otherwise, all pointing to the same letter. All-lower and all-upper digit runs are covered. Mixed-case runs like "aB" are not.

A hex key can be longer than the decimal key, for example "&#x101;" against "&#257;", so max_length_ has to grow for each key. Only code points that already have a rule become keys. The header comment needs updating too. A test should pin down that "&#x101;", "&#X160;" and "&#x10d;" convert inside and between words. It should also check that "&#x20ac;", which has no letter rule, and "&#x101" without a semicolon stay untouched.